The stage-timing report measures the blue background fill with its own hand-copied imitation of the renderer's fill loop. If the renderer's fill changes, the timing quietly stops measuring what real renders do. The report should time the renderer's actual fill code, so the numbers stay honest.

Right now `report_stages` fills its scratch `RgbImage` with a local copy of the doubling-memcpy loop. It writes one blue pixel, then keeps copying the filled prefix onto the rest until all `n` bytes are done. The comment says "as the renderer does it", but it is a copy. The real `fill_blue` has internal linkage inside the render source, so the report can't call it. That is probably why the copy exists. The two versions already differ slightly: the renderer returns early on `n == 0`, while the copy does not.

I'll move `fill_blue` into `vostrel::detail`, declare it in the detail header, and have both `render` and the report call it. I'm not making the report's copy a shared inline helper, because a single definition is what ends the drift. Since `render` lives in the outer namespace, its call must now use `detail::fill_blue`. The report presumably already includes that header, since it uses `vostrel::detail`, but I still need to confirm that, along with `<cstring>` and `<algorithm>` in the render source. A test should check that every triple is 0,0,255 for sizes 0, 3, and an odd multiple of 3, that sizes not divisible by 3 end with a truncated partial pixel, and that nothing is written past `n`.